Three things go wrong at start-up and from the help command today. The camera chosen under 设备参数 is forgotten when the program closes, so the user has to choose it again each time. Crops saved under their source's name can overwrite one another when two sources share a base name, such as a.jpg and a.png. Help cannot be opened when the program's own folder is read-only. The program should remember the chosen camera and give each source's crop its own name. Help should open from a folder it can write to.

Right now the main window calls LoadSettings with only the batch and fast-capture settings, so nothing reads a saved camera choice into state_.camera. LoadSettings now takes a CameraSettings argument for the [摄像头] section's chosen device, so I pass state_.camera.device. I still need to check that this member exists and has that type. The help command passes only environment_.programFolder. The new ShowHelp overload takes the user data folder as well and resolves it through WritableProgramFolder, which follows the same fallback rule as the settings folder. So the window only has to pass environment_.userDataFolder. It does not need its own fallback logic.

Source-named saves now keep a record in the settings folder, under kCropSourcesFileName. The record says which output file each source's crop went to. The window treats its own files specially in two places. RemoveInterruptedWrites clears leftovers from writes that were cut short, and KeptSettingsFileNotice checks the folder after the window is shown. Both currently know only kTaskFileName. If I leave the record out, a half-written record would survive, or the notice would misreport it. I build one QStringList holding both names and use it in both places. The deferred lambda captures that list by value, so it is still valid when the single-shot timer fires after the constructor returns.

Tests should pin down that a cut-short crop-sources file is removed at start-up, just as a cut-short task file is. They should also show that a saved chosen camera name reaches state_.camera.device after start-up. Help should open from the user data folder when the program folder cannot be written.